Comma-delimited mailing lists saved in Windows-1252 treat the letters Ò and Ó as quote marks, because those bytes are the Mac OS Roman curly quotes. A name like GÓMEZ, or a field that begins with Ó, toggles the quoted state. Fields are then miscounted and split in the wrong places, and a single-field line holding Ò can be taken for a comma-delimited file. These bytes should act as quotes only when the curly pair encloses a whole field. Everywhere else they should stay plain letters, so that such lists read and write back correctly.

Today a single predicate, IsQuoteByte, treats '"', 0xD2 and 0xD3 the same way wherever they appear. CountLineFields flips its quoted flag on any of the three bytes, so one Ó in a name hides the commas that follow it. DetectTextKind counts any of the three as a sign of the comma kind, so a one-field line like "GÒMEZ" is taken for comma-delimited. SplitTextLineAt opens a quoted field on any of the three at a field start and closes it at the next byte of any of the three, so "ÓSCAR DIAZ,..." loses its first letter and swallows the following fields. The root cause is that the curly bytes double as ordinary letters in Windows-1252.

I will narrow the curly pair to whole-field quoting. A field is curly-quoted only when its first byte is 0xD2 and some 0xD3 comes right before a comma or the end of the line. I will put that test in one function, CurlyQuotedFieldEnd, declared next to kCurlyOpen and kCurlyClose in the header, so that the counter, the detector and the splitter all agree on it. The plain double quote keeps its old behaviour. I will not simply drop the curly quotes, because lists really do contain fields like "ÒSmith, JrÓ" that need them.

In CountLineFields, at each field start I jump past a curly-enclosed field, then go on checking '"' and ','. In DetectTextKind, a line counts as comma kind if it has a comma or a double quote, or if it is wholly curly-quoted from byte 0. A line with no comma is one field, so only an enclosing pair counts, and "ÒSmith" alone is refused. In the splitter, a curly field ends at its closing 0xD3, a double-quoted one at the next '"' or at the line's end. In both cases the byte after the closing quote is taken as the separator. Edge cases: "ÒaÓx,b" is bare, because the 0xD3 is not followed by a comma. "aÓ,Òb,c" has bare fields, since the Ò has no enclosing 0xD3. Tab lines keep their Ò and Ó unchanged.

The writer must round-trip what the reader now accepts. It quotes values that hold a comma or begin with a double quote or 0xD2. It uses the curly pair for such a value holding '"' when no 0xD3 followed by a comma would cut it short. IsQuoteByte goes away. A test should read each case as a file, split it, write it back with a barcode and split it again, checking the kind and the fields each time.